Two loops in the match finder put their body on the same line as the loop header: the chain-sizing loop in the constructor and the insertion loop in InsertUpTo. This breaks the project's layout convention, is harder to step through in a debugger, and makes the body easy to miss when reading. I want each body on its own line, with no change in behaviour.

Two loops are written on a single line. In the constructor, the chain size starts at 1024 and doubles while it stays at or below kWindowMask and below the input size. In InsertUpTo, inserted_ advances to pos and Insert is called for each position. Both read fine logically, but a body that shares a line with its header cannot take its own breakpoint and is easy to overlook. So I move each body onto the next line, indented, and keep every condition, bound and increment exactly as it is.

I could add braces, but the nearby single-statement forms do without them. The guard in InsertUpTo, `if (pos > size_) pos = size_;`, still sits on one line, and I leave it alone. This is purely layout, so no test should change outcome. Existing tests of chain sizing and incremental insertion should still pass untouched.